The main window has no working way to open the boot parameter dialog or to download a project's configuration. The system-settings and instruction-download buttons should open the boot dialog and generate the project's configuration files. This matters because users need to edit boot settings and send projects to the device from the editor. The command-line generator should produce the same output as the window's download command.

Right now MainWindow only owns a bare BootParam, created in createBootSettings, and has neither a boot dialog nor a configuration generator of its own. The command-line generate path builds a throwaway AllCfg on the stack and passes window.getBootParam(). So what it produces can drift from anything the GUI would do. I want the window to own one BootDlg, created beside bootParam in createBootSettings, and one AllCfg, created in createDownloadLink next to transferBox and progressWindow. Both get deleted in the destructor next to their neighbours. Exposing them through getBootDlg and getAllCfg lets the driver reuse the window's generator and read the boot parameters from the dialog, not the separate bootParam.

Around this, the header declares on_btnSetSys_clicked, on_btnInstrDownLoad_clicked and downloadProject, and slotDealIsNo needs a ConfirmDownloadProject case. slotRefleshUI has to retranslate bootDlg. AllCfg is given `this` as its parent and is also deleted explicitly in the destructor. That needs no check: the explicit delete in the destructor body always runs before Qt's child cleanup, so it is not freed twice. A test should pin down that the driver's exit code and output match a download of the same project.